The account settings record is now a packed structure so that its layout matches the stored byte format. The compose tests have not caught up and no longer build. They take pointers-to-member of the int16_t flag fields, and GoogleTest assertions bind fields like mailNumber and fromOnReplaceList by reference, and neither works on packed members. The tests should compile and run again against the packed layout. They must still set the same flags and check the same values, so that header composition stays covered.

In this test, DropOptionsRemoveTheirLines uses a table of int16_t AccountSettings::* pointers to fields such as dropToHeader and dropSubjectHeader. It sets each flag through (*account).*c.flag = 1 and then checks that the matching header line ("To:", "Subject:" and so on) is gone while X-Mailer stays. Once AccountSettings is packed, that pointer-to-member form is probably what breaks: a pointer to a possibly misaligned field is not something the compiler will hand out freely. The same trouble sits in the fuzz-style test's kFlags array and in EXPECT_EQ calls, which take their arguments by const reference.

I want the table to stay data-driven, because one loop over cases is clearer than nine copied blocks. So each entry becomes a capture-free lambda that converts to a plain function pointer, void(*)(AccountSettings&), and assigns 1 to its field by name. Assigning through a named member of a packed object is fine. Only taking its address or binding a reference to it causes trouble. I am not adding an offset-based writer with memcpy, since that adds more risk than it removes. A short comment will say why setters replace member pointers, so nobody restores the older form. The rest of the loop body stays the same, including the fresh make_unique<AccountSettings>() each round, so flags do not leak from one case into the next.

In the other test files, kFlags becomes setters that take the value as an argument. Every assertion on a packed field gets wrapped as int{...} so it compares a prvalue. The test should still show that each drop flag removes exactly its own header and nothing more.